Catalogs made by newer tools key their renditions on attributes that listings cannot name today. Attribute 0, 5, 7, 13, 26 and 27 all show up as "???". Listings should give these attributes readable names ("look", "placeholder", "appearance", "localization", "glyph weight", "glyph size") so that output for newer catalogs makes sense. Their values can stay unnamed.

Right now RenditionAttribute_GetNames looks up a table of known attributes and fills in the attribute and value names, leaving "???" when there is no match. The attributes that newer catalogs key on are missing from that table. The obvious fix is to add them to the main table. I'd rather not, because other code probably calls RenditionAttribute_GetNames, and its results should not change. So I'm adding a listing-specific wrapper. It calls the existing function first, then overrides only the attribute name from a small table of the newer ids. The value name stays whatever the base call produced, which for these ids is "???". If attribute_name is null the wrapper returns early, so callers that only want the value name still work.

In the header I'm also adding kAttrPlaceholder (5) and kAttrAppearance (7), because the catalog code needs them for KEYFORMATWORKAROUND and APPEARANCEKEYS. The listing command then needs to switch to the new call, which I still need to check. A test should confirm that ids 0, 5, 7, 13, 26 and 27 get their new names with "???" values. It should also confirm that known attributes, such as element, return the same names as RenditionAttribute_GetNames.